The import scan still offers things that cannot work as games. If the game file picked out of an archive is a link, or any part of its path is too long for a file system, the archive is offered anyway. The extraction then never writes that file, and launching the game fails later with a confusing error. The scan also lists some of the program's own files as games. These are the marker an extraction leaves in the folder it fills, the play-history lock file and the gamepad mappings file. Such archives should be reported with the reason, and these files should never be offered.

Today `readArchive` picks a member and stores its name in `candidate.member`. The only check it makes is `ResolveMemberPath(candidate.member).unsafe`: if that is non-empty, the candidate gets the problem "Its game file … would not be extracted: …". `notGames` always excludes the emulator's program, its zipped-ROM path and its snapshot path. When the scanned directory is the program directory, it also excludes the config file, the journal and its lock, "Saves", the play history and each emulator's ROM list.

A path can resolve cleanly and still not be extracted where the launch expects it. A member that is a link is not extracted at all. A folder or file name longer than NAME_MAX cannot be created on disk. Either way the launch goes looking for a file that is not there, so both cases belong with the unsafe-name case as problems found at scan time. The exclusions are missing three files. The extraction marker can sit in whichever folder the extraction fills, so it has to be excluded in every scanned directory, not only the program directory. The history lock and the gamepad mappings file belong only to the program directory.

I'll add one helper, `unextractable`, that takes the whole `ArchiveMember` rather than only its name, because the `symlink` flag lives on the member. It returns the unsafe reason first, then the link reason, then a length reason, or nothing. For the length I check each entry of `path.folders` plus `path.fileName` against 255. On Windows the count is characters. Elsewhere it is the bytes of `QFile::encodeName`, since that is what the disk holds. Trying a real extraction during the scan would be more exact, but it is far too costly just to list candidates. The reason strings read as the tail of the existing problem message, so that message stays as it is.

The comparison is strictly greater than 255, so a component of exactly 255 bytes passes. Multi-byte names can exceed the limit in bytes while staying well under it in characters, which is why I measure encoded length on Unix. For the mappings file, `main` should use the shared `zanku::MappingsFileName` instead of its literal, so the exclusion and the gamepad code cannot drift apart. I still need to confirm that `zanku::MarkerName` is exactly the name the extraction writes, and that the header that now holds the mappings name is the right one to include here.

Tests should cover several cases. An archive whose chosen member is a link gets a problem. A member with a 256-byte component is refused while one with 255 is accepted, and on Unix a name of 128 two-byte UTF-8 characters is refused. A marker file in a scanned directory other than the program directory is never offered. The history lock and the mappings file are not offered when the program directory itself is scanned.